The saver is slow to start. Before it draws its first frame, every picture in the resource archive is decoded and uploaded: the glyph atlas and also the overlay's banner and intro pictures. Yet the first frames need only the atlas. The intro pictures begin at no opacity and the banners begin out of view. Startup should wait only for the atlas. The other pictures should arrive in the background and be ready whenever a frame really shows one. The frames drawn must look exactly as they do when everything loads up front, and the preview should not pay for pictures it never shows.

Right now the driver's texture loader reads the whole archive in one go, and each slot's picture is turned into RGBA and uploaded before setup returns. In the overlay and the intro, SlotTexture(slot) is a const lookup that returns TEXTURES[slot].glName, or 0 when there are no textures. Startup therefore costs as much as every picture combined, even though the frames at the start show nothing but the code field, which uses the atlas in slot 0. The plan is to load slot 0 right away. The slots from 1 on go to a loader that decodes on a thread, and Draw hands over whatever has finished.

The hard part is keeping the output exact. A loose rule like "bind whatever is ready" would let a frame that shows a picture draw it untextured. So SlotTexture gets a shown flag and stops being const. When a draw can actually show the slot, the loader finishes that slot on the spot, blocking and uploading it, before the name is returned. When it cannot, the name is taken as it stands, which is 0 while the picture is still coming. I considered skipping those draws altogether. I'm keeping them, because leaving the quads out probably changes the rounding of a few of the field's pixels, and the frames would then stop matching the load-everything path.

"Shown" has to be read exactly. In DoIntro, a quad at INTROFADEA or INTROFADEB equal to 0 blends to exactly what lies beneath it, so the test is > 0. For the banners, both quads are drawn at BANNERPOS.y with height 32, so they are in view when BANNERPOS.y + 32 > 0 and BANNERPOS.y < height. When TEXTURES is null the result is still 0. Elsewhere: ReleaseTextures has to reset the loader before it frees TEXTURES. The loader should start only after the first frame and never in PREVIEW. The texture build step needs splitting into a CPU preparation that can run on a thread and a GL upload, and the header comment for LoadDriverTextures has to be updated.

The tests should draw the first frames from the starting state, in both preview and full mode and with the clock on and off. They should check the pixels against a driver that loaded every picture up front. They should also check which slots have been uploaded so far, and that PicturesWaiting eventually goes false.